The chance-screen tests still read the player's skill values straight off the training form's labels, through `t.g.Form1->Label3`, and they include the training screen header to do it. Skills are being moved out of form widgets into game state, and other test files are already switching to the shared helpers and the training model. These tests should check skill values the same way, so they no longer depend on the training form's layout and keep working once that screen stops being where skills live. The expected values and coverage should stay as they are.

The `Play` helper and the `EachLostShotLowersItsSkillsDownToTheirFloor` test each bind a local `skills` reference to `t.g.Form1->Label3`. They then compare `skills[i].caption()` against expected strings, and in one place they total the six skills with `std::stoi`. That ties the tests to the training form's label array, which is the only reason `training/training_screen.h` is included here. The planting side already goes through `testing_support::PlantSkill`, so reads and writes go through two different paths.

The neighbouring test files now use `testing_support::SkillText(g, k)` for reads, and `quindaro::Training(g)` plus `PlantTrained` for the trained values. I will swap every `skills[i].caption()` for `testing_support::SkillText(t.g, i)`, drop the local `skills` bindings, and include `training/training.h` instead of the screen header. I could instead read the model field directly and format it myself. But `SkillText` returns the same string form the old captions did, so the existing `std::to_string` comparisons and the `std::stoi` summation work without change. Using it also keeps the formatting in one shared place. I will leave the chance screen's own widgets alone, such as `t.cs.nT` and `t.cs.Label21`, because they belong to that screen and are not part of this move.

Two edge cases matter. First, index 6 is the total rather than a seventh skill. `Play` loops to 7 and falls back to `total` for i == 6, and the floor test reads index 6 after lowering. So `SkillText` has to handle index 6 the way `Label3[6]` did. Second, in the floor test the total is built by parsing the six planted values back out. This relies on `SkillText` giving integral text for values planted as integers. That holds as long as it formats the way the captions did, but it is worth a check. The header swap could also break compilation if anything else in this file still uses a `Form1` member; from what I can see, only the `Label3` reads did.

The tests' intent stays the same. After each shot, each skill and the total must equal the starting value plus the case's delta. Lost shots must lower the listed skills to their floor without going below it, and the total must drop by the number of skills that were one above the floor. The chance screen's own `nT` captions must still match wherever a delta is non-zero.